The benchmark that runs 20 saves in this process while another process fills the "统计" report prints how many of those saves happened "while it read". That number is not reliable. It depends on whether this process has already noticed the report's output, not on when the report actually finished, so it can count saves that came after the report ended. I want the count to reflect the real overlap: a save counts only if it finished before the report finished its grid. The report's own duration should still be printed as before.

Today `SavesBesideAReport` starts the report process and waits for its "reading" line. It then runs the saves, one transaction each, with a short sleep between them. After each save it increments `beside` if `report.canReadLine()` is false and the process is still `QProcess::Running`. At the end it reads the report's "done <ms>" line and prints the milliseconds along with that count.

The flaw is in how the overlap is judged. `canReadLine` only sees what QProcess has already pulled from the pipe into its buffer. Nothing in the save loop waits for ready-read or runs the event loop, so the buffer probably stays empty even after the report has printed "done". `state()` can likewise lag behind the child's exit. As a result the count probably overstates how many saves ran beside the report, and it reflects our own polling rather than the report's timing.

The report should tell us when it ended, on a clock both processes read the same way. I'll add a small `Now()` that returns `std::chrono::steady_clock` time since epoch in nanoseconds. On the platforms we build for, that is the machine-wide monotonic clock: CLOCK_MONOTONIC on Linux and the performance counter on Windows. `Report` will print "done <ms> <moment>", where the moment is `Now()` taken right after the grid fills. The parent records `Now()` after each commit, before the sleep, in a `QList<qint64>`. Once the report has finished, it counts with `std::count_if` the save moments strictly below the report's moment. Wall-clock time would be the obvious alternative, but it can jump, and the report's own `QElapsedTimer` only gives a duration, not a shared instant. Timestamping in the parent when output arrives would reintroduce the same pipe-latency problem. I need `<algorithm>` and `<chrono>` for this.

Parsing gets stricter. I split the trimmed output on spaces and require exactly three parts. The first must be "done", and the third must parse as a long long; otherwise it throws "the report failed" as before. The milliseconds now come from the second part rather than `mid(5)`, so the printed duration is unchanged. Error messages from the report still go to stderr, so they don't interfere with stdout. A save that finishes at exactly the report's moment counts as after it, which errs toward not overstating. A save that ended before the report even printed "reading" can't happen, because the loop begins only after that line.

To check it, I'll run the benchmark against both backends. The printed line should keep its shape, with the count at most 20. When the report is slow compared with the saves, the count should approach the number of saves actually made during its run and stop matching every save. A malformed or missing third field should fail loudly instead of producing a count.